When `export` reads a setup file that has odd values, it prints warnings about them and then exports the file anyway. The output can then be used to program chips with values that are not what the file says they are. `apply` already holds back in this case unless the user passes `--lenient`, but `--lenient` is rejected for any command other than `apply`. `export` should refuse such a file in the same way and say why. It should export the file as read only when `--lenient` is given. That option should work both before the command and on the export command itself.

Today `runExportCommand`, when given a file, calls `c.readSetup(path)` and writes each warning to `c.err` with a "warning: " prefix. It then goes on to build the export from `read.data` with nothing else checked. The only things that stop it are registers 0-7 missing from a device section and bad arguments. An export is meant to end up in chips, the same as `apply` does. Warnings that scroll past on stderr while a usable C, JSON, i2cset or CSV export lands on stdout are easy to miss, and a script never notices them. The fix is for export to fail when the file read produced warnings, unless the user has opted in.

The opt-in already exists as `--lenient`, but `runCtl` turns it away for anything except `apply` and `-` with "--lenient goes with apply". I will widen that guard to let `export` through and change the text to "--lenient goes with apply and export". `runCalc` has its own copy of that message and needs the same wording. The interactive session builds an `ExportContext`, so the context gets a `lenient` field, and the session passes its `lenient_` in. The `json` field sits just before it and keeps `false`. I also want `--lenient` to be accepted as a flag option of the export command itself, so someone working inside the session can ask for it per command. The effective setting is therefore the context's value or the flag. I write the combined result back into `c.lenient` so later code sees one value.

The check goes right after the warnings are printed, so the user still sees what is wrong before the refusal. It returns status 2 with a message that names the file, counts the warnings ("the value" for one, "N values" otherwise), and points at `--lenient`. The `--from-chip` path never reads a file, so the flag has no effect there. I leave that path alone rather than rejecting the combination. The missing-register check stays where it is and still runs in lenient mode, because lenient means "as read", not "made up".

Two smaller pieces come along. The warnings are probably becoming structured values rather than plain strings, so the print loop takes a `SetupWarning` and calls `text()`. The quoting helper `echoArgument` currently lives in the CLI argument code. It probably needs to be reachable from device-side code as well, so it moves to `device/EchoText.h` as `echoText`. Every caller in this file, in the watch command and in `parseCommandArgs` switches to the new name. The header comment of the args file drops the line about quoting. The behaviour should stay the same: text is cut to 80 bytes and control characters are escaped.

Another option would be to make export always print warnings and exit non-zero after writing the output. That still emits something a pipeline can program a board with, which is exactly the risk. Refusing before any output, as `apply` does, is the consistent choice, and reusing the same flag keeps one mental model for users.

Tests should pin down several cases. A file with one warning is refused with status 2, prints its warning, writes nothing to stdout, and uses the singular message. A file with two warnings says "2 values". The same files with `--lenient`, given either globally or on the export command, export normally and still print the warnings. A clean file is unaffected. `--lenient` with `calc` or another command is refused with the new wording. A missing register in lenient mode is still an error.